The speed-up of compiling each pattern twice, once under Unicode rules and once as an ASCII-only twin, is only available inside this one file. Other name-matching code should get the same fast path for plain-ASCII names without copying the helper.

Today a small class, Pattern, sits in this file's anonymous namespace. It builds two Regex objects from one pattern: a Unicode one with the caller's flags, and an ASCII twin built from detail::ascii_classes(pattern) with Regex::ascii added. Its call operator takes a bool and returns the twin when the input is ASCII. The comment explains why: most names are plain ASCII, and for those the twin finds the same matches without the UTF-8 check and property look-ups. Because the class is local, no other file can use it, and copying it would leave two versions to keep in step.

I plan to take the class out of this file and define it once in a shared header, so the Patterns struct here and any other callers use the same definition. Its behaviour should stay the same: same constructor, same default flags, same selection by the bool. This file then needs that header included, and I still need to check how ascii_classes and the Regex flags are reached from the new location. A test should check that, for ASCII input, both compiled forms give the same matches, and that non-ASCII input goes to the Unicode form.